The local stream helper now accepts a viewer only if its request carries the helper's session key. Any other request gets a 403. Our stream receiver's GET request has no key yet, so it would be turned away. The receiver needs to be able to take the key from its owner before it starts, and to present it when it opens the connection. Otherwise the viewers that started the helper can no longer receive their own stream.

Today httpRequest builds a fixed head: the GET line, Host, and User-Agent "STREAMIO 1.0", ending in a blank line. openConnection sends that head right after connecting. The helper's new check looks for an "Authorization: Bearer KEY" line in the head, so I need to carry that line. I'll store the key as a member, set once before start() through a setter, and pass it into httpRequest.

I'm keeping httpRequest static and passing the key as a parameter, not reading the member inside it. That way it stays a pure function that can be tested directly. Its default argument stays empty for callers that have no key. When the key is empty I leave the header out entirely and the head looks as it does today. So I build the head without the final CRLF, add the header only if the key is set, and then add the terminating CRLF.

The header comment describing the request needs updating to match. A test should check the exact bytes in both cases: with a key, and with none.